The comment above Abbildungsmatrix in the header has one line that runs far past the width the rest of the comment keeps. Neighbouring test files have the same problem. Rewrap these long lines so the comment reads cleanly and matches the surrounding style. Nothing about behaviour should change.

The comment for Abbildungsmatrix describes what it computes: R := B * A^-1 in normal form, exact through MatMult with A^-1 or through solving X A = B. It also covers what happens to R's header and to the cells outside it. One line, the one holding "else an exact solution of X A = B.", runs straight on into "R's header takes B's rows..." and is much wider than its neighbours. The lines after it keep the common width. I reflow the whole paragraph to the common width and keep every word and the order of the sentences. That includes the parts about the singular or non-square case, the format message with Formelfehler, and ctx.overflow leaving R unchanged.

The test sources that change alongside it have the same problem. There is an over-long comment about the 'i' and 'l' ops, the kZwoelf string concatenation, and table entries crammed two to a line. I split those at natural boundaries, one table entry per line except the "one row" and "det a < 0" pair, and change none of the values, so the test expectations stay exactly as they are. Nothing here touches code semantics. The only check that matters is that every test still builds and passes unchanged.